When the device behind a serial port goes away, say a USB adapter is pulled or a board resets, `mero term` prints "the device hung up" and exits with a failure. For long sessions that is a nuisance: the user has to notice, wait for the device, and start the session again by hand. Piped output also stops.

I want a `--reconnect` option for `term`. With it, the session should stay up, say that it is waiting, reopen the same port when the device returns, and carry on in both directions. Without the option, behaviour stays exactly as it is today.

Right now the main loop in RunTerm checks port.DeviceGone() on every pass. The first time it returns true, it prints "mero: <port>: the device hung up", sets result to kExitFailed and breaks. The 500 ms select timeout is also how often a hang-up gets noticed. Nothing ever tries to reopen the port, so ending the session is the only outcome. That default is right for scripts that want to know the line died, so it has to stay as the behaviour when the new flag is absent.

I'll parse `--reconnect` alongside `--capture` and `--idle`, and document it in kHelp with its default. When the flag is set, I'll build the waiting on TPortReconnect from serial/PortWatch.h. It gets port.Port() and options.Port, and reports back through OnGone, OnBack, OnFailed and Waiting(). I could instead write a close-and-reopen loop inline in RunTerm, polling DeviceGone. Keeping the watch-and-reopen logic out of the terminal loop means RunTerm only has to decide what "down" means for typing, piping and idling. It holds the watcher in a std::optional so that without the flag nothing changes.

Inside the loop, the port counts as down when DeviceGone() is true or the watcher is Waiting(). If it is down and there is no watcher, the old message and exit code apply unchanged. If it is down and there is a watcher, several things follow:
- Nothing is sent. Typed or piped bytes stay in pending and go out after the reopen, rather than being written to a dead handle.
- "Sending" is false, so the 20 ms fast poll doesn't spin.
- lastActivity is pushed forward on every pass. Otherwise a piped session, once stdin closes, would hit its idle limit and end just because the device is away. Waiting for the device must not look like silence.
- The Ctrl-] b break only goes out when the device isn't gone and the port is actually open.

For the messages, OnGone first drains whatever port.ReadAll() still holds through deliver, so the last bytes before the drop aren't lost. It then prints "the device hung up; waiting for it to come back". OnBack prints "reconnected". OnFailed may fire on every retry, so I show only the first "not reopened yet: <why>" per outage, and OnGone resets that latch. In interactive mode the terminal is raw, so a bare "\n" would not return the cursor. These stderr lines therefore end in "\r\n" when interactive and "\n" otherwise.

On shutdown, the watcher has to go before port.Close(). I reset the optional after the final deliver, so nothing tries to reopen, or call back into a port that is closing, while the session tears down. I should still check how TPortReconnect behaves if it is destroyed mid-reopen.

The test should run two terminals on the two ends of a cable, one with `--reconnect` and one without, and then stop the cable. The plain one must exit 1 with "mero: COM3: the device hung up\n". The other must print the waiting message and stay up. After the cable restarts, it must report "reconnected". A fresh term on the far end should then exchange a line in each direction with it, which proves the reopened handle really carries data. Finally, SIGTERM should end both with exit 0. That last check confirms a session that went through a reconnect does not keep a failure result.